The SDO answer pairing still lets a wrong frame complete a call. Some servers send a copy of an answer right behind it, or repeat their previous answer before each new one. The client also sees frames in a different order from the bus. So when a call repeats the one before it, a copy or repeat can be taken as the new request's answer. The same can happen to a marker's answer. A call that returns success must hold its own request's answer, and a call ended by an abort must hold its own request's abort, however the server repeats itself.

Today the ledger decides about a marker with `owesLike(server, expected)`. A marker goes first only if an owed request of the same kind and object is still outstanding. `takeAnswer` has no notion of time. `nextMarker(server)` picks an object that no owed request names and cycles through the identity entries, including the optional ones, while the others are named. That misses a whole class of false answers. Suppose the last request was answered and nothing is owed. A copy of that answer, or a repeat from a joint that resends its previous answer, can still arrive after the next identical request has gone out, and it fits that request perfectly. The marker choice can be fooled the same way: if the marker names the object the server's last frame named, a repeat is taken for the marker's answer.

The cause is in the question being asked. "Is something like this owed?" is not the same as "could a frame like this still arrive that isn't the answer?" I'll replace `owesLike` with `wantsMarkerFirst(server, expected, now)`. It wants a marker when the server's last frame fits the next request. By default that holds indefinitely. Once the server has shown itself quiet, meaning `kConfirmedExchanges + 1` exchanges in a row each answering a request the previous frame didn't fit, with nothing unasked between them, it holds only within `kCopyReach` of that last frame. Any unasked frame makes a repeat possible at any time again. `takeAnswer` needs `now` for this, so the ledger gains a `TimePoint`. The stack glue has to pass `Clock::now()`, and the exchange needs a `now()` accessor. I'd rather use a bounded time window than always send a marker, because always marking doubles the traffic for every repeated call.

Marker choice also has to change. `nextMarker` takes the first request the marker goes before, and it never names that object or the object of the server's last frame. The optional identity entries probably become unnecessary as markers. The tests then expect only 0x1000, 0x1001:0, 0x1018:1 and 0x1018:0, and the integration check accepts a marker of 0x1000, 0x1001 or 0x1018 before the request, never of the request's own address.

Bus order matters as well. The request goes right behind its marker, so any frame that fits the request and arrives before the marker's answer was on the bus before the marker. That frame is the owed request's answer, a copy, or another master's frame, and it answers nothing new. Only a frame after the marker's answer belongs to the request. For the same reason, I'll drop the rule that an owed answer ahead of the markers settles its request alone. If another master reads the marker's object, a marker answer that arrives while nothing is held settles nothing. It comes as Unasked rather than Lost, and the next answer of that object confirms what arrived in between. The `NotAsked` exchange end appears to go away along with this, and a caller in `runTransfer` uses it, so that needs checking.

Several edge cases need care. A server on another adapter with the same node id stays a separate server. A like request after an unasked frame now gets a marker, so the copy test's second transfer has to use a different request. The `KeepsTheLatestOnes` test must still drop the oldest owed request once `kOwedKept` is exceeded.

The tests should pin down several behaviours. A like request gets a marker until the server is known quiet, and a frame just like the last one answers nothing. A quiet server is marked only within `kCopyReach`, only for a request its last frame fits, and only on that server, and the marker returns after an unasked frame. Markers never name the last frame's object or the first request's object. A copy that arrives before the marker's answer is passed over. I'll add a `quietExchanges` prefix, a `Wait` op and `PrintTo` so the parameterized cases print readable names. The lost-answer tests have to meet the joint first and count those requests.